The scrolling text panel decides where its glyph goes and how much the text area shrinks to make room for it, and all of that is buried in the middle of the layout routine. That routine needs a loaded image and runs under the image lock, so the glyph placement can only be checked through a live, fully set-up panel. I want the placement rule to stand on its own as a pure calculation from the layout choice, glyph size, border and text edges. It must behave exactly as today for every glyph position, so it can be read and verified on its own.

Right now computeLayoutLocked returns early without an image and otherwise expects the caller to hold m_imageMutex. It works out the client rectangle, sets the text edges l, t, r and bottom inside an inset, and then places the glyph inline. For left and right layouts it puts x at the left edge or at r minus the glyph width, and centres y vertically but never above t. For top and bottom layouts it does the same with the axes swapped. Only when the glyph has positive width and height does it nudge the glyph by kTextInsetPx and pull the matching text edge in past the glyph, the border b and the inset. Top and bottom use twice the inset, left and right use it once. The result goes into m_glyphOrigin.

None of that arithmetic reads panel state beyond m_glyphLayout and m_glyph's size. The trouble is where it sits: inside a locked, image-dependent method that goes on to do the horizontal and vertical text layout. I plan to lift it into a static member, placeGlyph, that takes the layout, the glyph's QSize and the border. It takes the four edges by reference, moves them the same way, and returns the origin as a QPoint. I could return a struct holding the origin and the new edges, but the caller already keeps the edges as local ints and keeps using them right after. Passing them by reference keeps the call site a single line with the locals unchanged. Making it static, not a normal member, guarantees it touches no panel state and needs no lock. The header declaration sits next to computeLayoutLocked, with a comment on what the edges and border mean.

The body must be an exact copy with m_glyphLayout replaced by the parameter, because the edge cases ride on small details. A zero-sized glyph still gets an origin but leaves every edge alone. The right layout clamps x to no less than l after subtracting the inset, and the bottom layout clamps y to no less than t, so a glyph wider or taller than the space stays pinned to l or t instead of going past it. The centring divisions use integer division, so odd leftovers round the same way as before. The switch has no default, so x and y stay zero for any value outside the four cases, as they do now.

The only other part of this file that changes is the call site in computeLayoutLocked, which now assigns m_glyphOrigin from the helper. Everything after it reads the possibly adjusted l, t, r and bottom as before. The helper is declared in the private section, so how a test reaches it still needs a look.

A test should cover each of the four layouts with a normal glyph: the origin, and that only the expected edge moves by glyph size plus border plus two or three insets. It should check that an empty glyph leaves all edges alone. It should also check that a glyph larger than the text area clamps to l or t on the right and bottom layouts.